When several entries are selected in the main window, the output path field goes blank and the folder view jumps back to the default folder, even when every selected entry goes to the same place. Nothing shows where the selection will be written, or that the entries disagree. Entries that keep a folder tree are also easy to break: browsing the view down into an entry's own tree makes it the new output folder, so the tree is repeated beneath itself. The field should show the shared destination, or a clear "several destinations" note, and browsing within an entry's own tree should leave it unchanged.

On a click that leaves several entries selected, or none, `InputFileListClick` sets the path field to `defDir_` only when nothing is selected, and clears it otherwise. It then always points `DirectoryListBox1` at `defDir_`. With two entries that both write to `ogg/` plus the kept subfolder `Artist/Album/`, the user sees an empty field and a view on the wrong folder. `DirectoryListBox1Change` calls `jobs_.SetOutputFolder(folder, selection)` with whatever folder the view reports. It builds the displayed path from the folder, the subfolder of a single selected entry, and the file name. So if the user opens `ogg/Artist/Album` in the view, that folder becomes `OutputDir` while `Artist/Album/` is still kept below it, and the output lands in `ogg/Artist/Album/Artist/Album/`.

I want one routine that turns a selection and a folder into the text of the path field, used by both handlers. For several entries that share a destination, it shows that folder with the kept tree and no file name. For entries that differ, it shows `（複数の出力先）`. For a single entry, it shows the full file path as before. On a multi-selection click, the view goes to the shared output folder when there is one and falls back to `defDir_` otherwise. Setting the view there must not move anything. The jobs call happens only when `editsArmed_` is true, and I expect it is false during the click, but that still needs a check. The mixed case needs it most, because landing the view on `defDir_` must not move the two `ogg/` entries.

In the change handler I am replacing the direct `SetOutputFolder` call with a move that first checks whether the chosen folder lies inside the entry's own tree. That means the folder equals `OutputDir` plus a leading part of `OutputSubfolder`, so both `ogg/Artist` and `ogg/Artist/Album` count. If it does, the entry stays where it is. Otherwise the chosen folder becomes the new `OutputDir` and the subfolder stays below it. I prefer this to stripping the subfolder whenever the folder changes, because stripping would throw away the tree the user asked to keep. The walk-down case must hold for the pair and for a single entry alike.

The tests I plan pin down several things. Two entries sharing `ogg/` and `Artist/Album/` show `root_/ogg/Artist/Album/`. Adding a third entry at the default folder shows the several-destinations note, and that entry's `OutputDir` stays `DefDir()`. Walking the view through `ogg/Artist` and `ogg/Artist/Album`, first with both entries selected and then with one, leaves `OutputFolderOf` for entry 0 at `ogg/Artist/Album/`. The single selection then shows `.../song0.ogg`. Finally, choosing `waves` moves the pair to `waves/`, with the field showing `waves/Artist/Album/`. The test needs `core/folder_tree.h` for `CreateFolderTree`, and I am putting the includes back in alphabetical order while I am there.

The tags-from-name message now names each file that did not match, so the expectation in that test gains `\nbonus.wav` after the count line.